The zoomed-table benchmark lumps the zoom step's layout work and its painting into one number, so there is no telling how much of a zoom goes to laying out and fitting labels. It also only measures painting through the pane buffer's pixel fast path. The way to the window that copies nothing, painting straight through the window's painter, is never timed. I want both figures reported: the zoom layout on its own, and the whole canvas and the view painted through the window's painter alone, each against the same floor. That shows where the time goes and what the fast path saves.

Today `ZoomedCases` times, for each lift count and mode, the floor, the whole 4K paint, the view paint, a scroll step and a zoom step. Each is printed as a median and as a multiple of the floor. The zoom step starts a timer, calls `LayOutZoomed` at 200, fits the labels, then paints the view through `PaintView` into the pane buffer, and records the total. The layout part is never taken out of that total. So a slow zoom cannot be put down to layout or to painting. Every paint also goes through the buffer path, so the bench says nothing about the cost without that path.

For the layout, the cheapest honest figure is a second reading of the same timer right after `FitLabels`, before the view paint. That gives `zoomLayout` without a second timer. The existing zoom total still means what it did. I add it as a new column, "layout", on the main table, and widen the header and the row format by one pair of fields.

For painting through the window's painter I want a helper beside `PaintView`. It opens a `QPainter` on the window image and clips it to the window rect, as a widget's painter would. It translates by the negative offset, wraps the painter in a `QPainterSurface`, and calls `TablePainter::Paint` with the shown rect in canvas coordinates. The clip is the important part. The comment should say why: it keeps the painter from taking the fast path meant for Korvix's own images, so the figure is the path that copies nothing. It throws when nothing is painted, as `PaintView` does, so a broken paint cannot pass as a fast one. Going through the pane buffer with some flag would be the other route. But that would measure something no window does, and the point is the plain painter route.

Ordering is an edge case. The view-alone paint has to run while the zoomed layout is still in place, so it goes after the scroll step, using the same offset and `zoomed.canvas`. The whole-canvas-alone paint needs the unzoomed layout. So I lay out again with `std::nullopt`, fit the labels outside the timer, and paint `fitted.canvas` from the origin. It must come last in the iteration, because the next iteration's zoom undoes it. I note that in a comment. The layout done there is not timed, so the numbers stay pure paint. I should check that `fitted` is still the layout for `std::nullopt`, so its canvas matches what the re-layout gives. It probably is, since the iteration starts from it.

The new figures are a different kind of measurement. Putting them in the main table would blur it, so I gather each row into a `QStringList` with `QString::asprintf`, which means including `QStringList`. After the loops I print them as a second table with its own header: lifts, mode, floor, 4K and view, with their multiples. The file's top comment needs a sentence for the layout figure and one for the painter-alone figures, before the closing note on the copy floor.

To check it, the main table should now have thirteen fields per row, matching its header. For each mode, layout should be no more than zoom. The second table should have one row per mode and lift count run, honouring `onlyMode`. A failed paint on either path should still abort with "nothing painted" and not print zeros.